When the TLS proxy starts, it loads the server configuration, but the FIPS, Common Criteria and revocation settings in it never reach the SSL library before the first TLS context is built. So contexts are created without the configured mode. These switches should take effect from the first context onward.

Right now TLSProxyInstance::start calls ServerConfig::instance() only for its side effect of loading the singleton, then throws the result away. After that it reads the TLSProxyConfig document and goes on to set up the proxy. Nothing hands the FIPS, Common Criteria or revocation switches to the SSL layer, so whatever builds the first context probably sees library defaults. The order matters because these switches have to be in place before any context exists. So I'll pass the ServerConfig instance to SslLibrary::configure at the exact spot where it is loaded today, ahead of config.read and the rest of startup. I'd rather do it here, once, than in each context builder such as TLSProxy::initializeSslContext, because it is process-wide setup. Repeating it would risk one path building a context first.

I still need to check whether configure is idempotent and whether anything else in the process builds a context earlier. The only change in TLSProxy is renaming spec to listener, which does not affect behaviour. A test should start the instance with FIPS or revocation turned on in the server config and assert that the first context reflects it.